The login panel decides what its button does by comparing the clicked control's caption with the sign-in and create-account captions. Any caption change, or any other control that happens to share a caption, breaks that. The single button should sign in normally and create the first account when none exists, whatever its label says. The calls that show balloons and message boxes also share one overloaded name and take bare style numbers, so call sites are hard to read. They should say plainly which kind of message they show and which colour it uses.

Today `LoginPanel::onAction` returns early in `unusableMode` and otherwise matches `event.text` against `loginCaption` and `createCaption`. The behaviour therefore depends on display text, not on which control fired or what state the panel is in. The panel already knows whether it is in `firstAccountMode`. So I first check that `event.sourceId` is `actionButton.id` and ignore anything else. Then I branch on `firstAccountMode`: `createUser()` when it is set, `signIn()` otherwise. Caption wording is then free to change, and a stray action from another control with matching text can no longer trigger a sign-in. The `unusableMode` guard stays first, as it is now. A test should pin down that the one button creates a user in first-account mode and signs in otherwise, and that actions from other source ids do nothing.

Separately, `showMessage` means two things: the pointer form with a bare `4` shows an inline balloon, and the reference form opens a modal message box. I'm splitting them into `showBalloon` and `showMessageBox`. Style 4 is red wherever it is used, including the delete buttons, so I replace it with `ButtonStyle::Red`. This is a rename across every caller: `ChangePasswordDialog`, `MainFrame`, `ClientsComponent`, `InvoicesComponent` and the dialog test. Along the way, grid column alignments become named `Alignment` values. Each call's arguments, kind and caption stay as they are.